An undo of a run puts the run's archived files back into the product without any check. The list of a run records what was installed but says nothing about what the archive holds. A file in the archive could be changed after the run, with its size and time kept, and an undo would restore it unnoticed. The list should also record every file the archive holds, as its verification read it, so an undo can check what it restores. Lists written by the current version must still be read.

Today the installed list, at version 3, carries the kind, product, order, package and its SHA-256, the added entries and the installed files with size and hash. The reader accepts versions 1 to 3 and rejects anything else; the test pins version 4 as "another version" that must fail. So an undo has only the replaced files' names from the archive and nothing to compare their bytes against. If a file is swapped in the shared folder, an undo cannot catch it.

I will raise the format to version 4 and add "archived" lines with the same shape as "installed" lines: size, 64-hex hash, relative path. They come after the installed lines. Reusing the InstalledFile shape keeps the reader and writer simple. I prefer that to a separate side file, because the list is already written whole through a temporary, and one file stays consistent. InstalledList gains an archived vector and an archivedKnown flag. The flag lets a version 3 or older list say "unknown" instead of "empty". Without it, an undo would be told to verify against nothing, and the header comment says such an archive is then put back unchecked. The rule that only paths plainly below the product folder are taken must cover archived paths as well.

Tests should pin several things. A list with archived entries must round-trip through InstalledListText and ParseInstalledList. A version-4 list with both installed and archived lines parses. Archived lines in a version-3 list are refused, and so is an installed line after an archived one. An archived path reaching outside with ".." is refused. "Another version" moves to 5. The undo side, and how WriteInstalledList gets the archived files from verification, still need wiring elsewhere. The incremental tests that swap a waiting file while keeping its size and time will probably exercise that end to end.